Several places in the codebase lower-case or upper-case ASCII text with their own copies of a std::transform/tolower loop. These include local Lower/Upper helpers and an inline copy in LinkedPageNumbers, where an ".html" suffix is matched case-insensitively. The copies should share one common case-folding routine, so the behaviour stays identical everywhere and the duplication goes away.

In LinkedPageNumbers, once the digits of a page number are found, the code takes the five characters after them. It copies them into a mutable string and lower-cases them in place with std::transform and a lambda that casts through unsigned char before calling std::tolower. Only then does it compare the result with ".html". Other files carry near-identical Lower and Upper helpers or inline loops. Some of them skip the cast back to char. Each copy is another place where the casting or the locale handling could drift. Since the project already has a common AsciiText header, I route this call through ascii_text::LowerCase and make the suffix const.

The length check before the substr stays where it is, so substr(end, 5) still always yields five characters. The comparison is unchanged. The algorithm and cctype includes may no longer be needed here, but other code in the file probably still uses them, and that needs a look. A test should pin down that "7.HTML", "7.Html" and "7.html" are all picked up as links, while a four-character tail is not.